The receipt command-line runner still passes the whole settings-panel state into the receipt controller and the print options. The settings are moving to a program-wide settings object that is split by concern. The receipt CLI path needs to build and print against the new settings as before, using only the parts it needs.

Right now runReceipt includes the slip settings-panel header and hands the whole `settings` object to `controller.setSources` and to `receiptPrintOptions`. `receiptPrintOptions` now takes only the slip settings. `ReceiptController::setSources` now takes the slip settings, the receipt settings and the seal as separate arguments. So this call site no longer compiles against those signatures. Everything the receipt needs still lives in the settings object, but it is now reached through accessors on the program settings.

I swap the include for the program-settings header. I pass `settings.slip()` and `settings.receipt()` to `setSources`, and only `settings.slip()` to `receiptPrintOptions`. The invoice CLI runner and the receipt window make the same kind of narrowing, so I follow that pattern rather than keeping a wrapper around the old panel state. I still need to check that `settings` in this function is the program-settings type with those accessors. A test should pin down that receipt PDF and record output stay identical: the vertical adjustment, the copy, and the amount prefix.